When a number is typed into a whole-number column in a form control, it is accepted as long as it reads as a number. So "12.5", or a value too large for a SHORT or LONG field, is taken and then cut down or fails when written. Such entries should be refused with a message that gives the allowed range, just as the grid already refuses text that is not a number.

Today `NumeroAdmitido` checks a control's value only with `ui::NumeroEscrito`, which just asks whether the text parses as a number. For a whole-number field that is not enough. A fraction or an out-of-range value passes the check and is then probably truncated or rejected further down, with no clear message. The grid's `commitData` is being moved to `ui::NumeroParaTipo` and `ui::MensajeNumeroNoAdmitido`, which know the field type. Form controls should behave the same way so the two paths cannot disagree.

I pass `tipo` through to both helpers rather than adding another check here. They already return a plain number for non-integer types and fall back to `MensajeNoEsNumero` when the type has no integer range. Decimal and float columns therefore keep their current behaviour. The early return for empty text, non-value controls and non-numeric columns also stays as it is. A test should pin down several things. For a SHORT column, "32768" and "1.5" are refused and the message shows the range from -32768 to 32767, while "-0" is accepted. For a float column, "1.5" is still accepted.